The three group goals (RETTEN, FANGEN, AUGEN-MACHEN) each carry their own copy of the group pointer, the group number and a name routine that differs only in the leading word. Code that needs a goal's group has to test each concrete type in turn, and that list has to be kept in step by hand whenever a group goal is added. The group goals should share one definition of what they hold and how they are named, without changing their names or their behaviour.

Today TGoalRetten, TGoalFangen and TGoalAugenMachen each declare Group and GroupNo, each constructor sets them from the group and its Name, and each GetName builds the leading word, a space and GroupNo. Callers follow the same pattern: GroupOf tries a dynamic_cast to each of the three types, and GroupValueOf casts to RETTEN and FANGEN separately to read StrategieWert. The duplication is the problem, and it is also an easy place for a new group goal to be missed.

I want an intermediate base between TGoal and the three goals that owns Group, GroupNo and GetName, with a protected constructor taking the group and the word. The word can be a stored const char* pointing to a string literal, so each goal's inline constructor just passes its word and keeps only Expand. I prefer this to a virtual word accessor in each subclass, since the word is fixed at construction and this stays short. GetName still returns word plus " " plus the number, so names should come out unchanged. GroupNo stays the name key, which keeps names right after the graph is rebuilt.

GroupOf can then use one cast to the base. GroupValueOf must not simply cast to the base, because AUGEN-MACHEN carries no value of its own. It should check IsGroupGoal, which still compares typeid against RETTEN and FANGEN only, and then use a static_cast. A test should pin each goal's exact name text and check that AUGEN-MACHEN still gives 0 from GroupValueOf while GroupOf returns its group.